Grouping a whole number's digits in threes is written privately inside the main form, with a hard-wired comma. For the most negative value it negates the number first, which overflows. I want one shared helper that takes the separator from the caller and works for every value.

Today `GroupedNumber(long)` in the main form works on `-value` whenever the number is negative. That negation is undefined for the smallest `long`. The comma is fixed, even though the comment speaks of the locale's grouping. The status page is moving to the clock's locale-aware `FormatWholeNumber`, so the form no longer needs its own copy. The plain grouping logic still belongs somewhere callers can share it, probably as a fallback or in a non-Win32 clock. So I'm putting it in the common string utilities, next to `Trim` and `LeadingNumber`, with a declaration in the header.

The new version takes a `long long` and a `std::string_view` separator. It gets the magnitude by casting to unsigned and subtracting from `0ULL`, which is well defined even for `LLONG_MIN`. The digit loop stays the same: it puts a separator before position i when `digits.size() - i` is a multiple of three.

Tests should cover:
- zero
- numbers of three and four digits
- negative values
- `LLONG_MIN`, which gives all nineteen digits grouped after a minus sign
- a separator longer than one character